The fuzz harness for the translator, which loads exception text and translates the input, is indented with four spaces. The rest of the codebase uses two-space indentation and wide lines. The harness should match that house style, with no change in what it does.

The harness builds a speech::Translator and loads a small fixed rule set through LoadTranslatorRulesFromText. It then feeds the raw fuzz bytes to LoadTranslatorExceptionsFromText and translates the first 512 bytes with TranslateText. The logic is fine. The only problem is that the body uses four-space indentation, which is out of step with the two-space style used elsewhere. The same mismatch shows up in the benchmark and in several headers whose wrapping doesn't suit a wider column limit. This is probably one formatting pass across the project.

I'll re-indent the body to two spaces and leave every statement, the substr bound and the rule string exactly as they are. I'm reformatting only, not rewriting the harness. All the lines fit the width as they stand, so none need rewrapping here. No new test is needed. The fuzzer should still build and run the same inputs unchanged, which is worth confirming with a quick build.